When two saves of the library index overlap, an edit can be lost from the file on disk. One example is a scan's final save landing at the same moment as a favourite or category change. Whichever save writes last may carry an older copy of the entries that lacks the other edit, so a favourite mark or category silently reverts after a restart. Saves that overlap should always leave a file holding every edit made before either save began. A test should cover this.

Right now `saveIndex` calls `snapshot()` and builds the whole XML tree before it takes the in-process `saveMutex()`. Only the directory check, the backup step and the file write sit behind that lock. So two threads can each copy the entries, then queue on the lock in the other order. Suppose thread A copies before B's edit lands and B copies after A's edit. If A then writes last, its file lacks B's change even though B's save also ran. The writes never interleave, which an existing test already checks, but the data can still go backwards.

The fix is to move the snapshot and the tree build to after the lock is taken, just after the backup handling. Then saves write their copies in the order they took them, and the last file written reflects every edit that came before any save started. I could have held `lib.mutex` across the whole save instead. That would block readers and editors for the full disk write, though, while the save lock is already the thing that orders writers. The cost is that the XML build now happens under `saveMutex`. That lock is only contended between saves, so this is fine. I'll add a comment above the lock that explains why the ordering matters.

The test should set up a large library, 5000 entries, so the work before the lock is long enough to race. Over 20 rounds, two threads each make a different edit under `lib.mutex`: one sets a favourite, the other sets a category at the far end. A shared atomic counter lines the threads up so they start together, and then each calls `saveIndex`. After both join, a fresh `Library` loads the index and must show the full count and both edits. That needs `<thread>` and `<functional>` included in the test file.